When a plan view stacks several storeys, its note counts a storey as one whose numbers are stacked even if the shown result writes no numbers on any of that storey's members. An example is a slab display over a storey without slabs. The note should count only storeys whose members actually get numbers from the current display, so it does not mislead.

Right now the host asks PVXHost_ShowsStoreyNumbers once. That answer is a single yes or no for the whole display. PrintStackedPlanNote hands only that flag to StackedPlanNote. So the note cannot tell apart a storey that has frame members under a wall-force display from one that has walls. I am adding a per-member query to the host interface, next to the existing entry points, and it takes the model and a member key. The plugin side answers it from the display mode. Story shear counts members that have an entry in the shear map. Frame displays count frame and truss members. Wall, plate, stress and slab displays count their own member kinds. Node displays fall to the default and answer yes for every member.

The query has to ignore the active part. StackedPlanNote itself decides which storeys are shown, so folding --storey or member-key filtering into the answer would filter twice. The result view resolves the symbol the same way it does the existing one, so an older plugin without the symbol still gets the old whole-view behaviour. When bLabels is set, a design figure labels what it labels, and every storey counts. The number passes themselves move to a walk that skips members which are not numbered. A test should stack a slab result over a storey with no slabs and check that the note leaves that storey out.